The screen description for a member's collectibles has lines that are hard to read and review. The single call to Start packs every designated initializer onto one very long line. The tab-order list also wraps at an arbitrary point. The sibling screens (antiques and the insurance categories) need the same tidying so they all look alike. What is wanted is consistent, formatter-style layout, with one initializer per line and the tab-order entries in aligned columns. Behaviour should not change at all: same captions, keys, fields and tab order.

Right now frmCollectiblesDesc builds its ScreenDesc by calling Start with a designated-initializer aggregate: form, designCaption, table, captionPrefix, keyPrefix, addCaption, noun and ownerFrame. All of it sits on one line that runs far past any sensible column limit. The tabOrder QStringList lists Txt(1) through Txt(17) with Chk(0) between Txt(14) and Txt(15), then appends TabTail(). It currently breaks after Txt(11) wherever the text happened to overflow. Nothing here is wrong functionally. The trouble is that the file and its siblings look unlike the output of the project's formatter, so any real edit drags in noise.

The simplest and most reviewable fix is to reflow the code the way a column-limited formatter would. Each designated initializer goes on its own line, aligned under the opening brace. The tab-order entries are laid out in two rows with padded columns, 9 and 9 items. I'll leave the initializers, their order and the strings untouched. I'll also keep the tab sequence exactly as it is, including Chk(0)'s position, because tab order is user-visible. I don't want to restructure this into a helper or a table; that would be a semantic change hiding inside a formatting one. The other screen files get the same treatment in the same pass, and in some of them short lists collapse onto one line where they fit.

No test should need changing, since the output is identical. Still, a test that compares the tabOrder of frmCollectiblesDesc against the expected sequence would confirm nothing moved. It would also catch the easy slip of dropping or reordering an entry while realigning the columns. So would a check that the caption prefix and key prefix are unchanged.